Song windows are careless with files and give little feedback. If a song fails to load, Save still points at the file that failed. If a song loads only partly, Save overwrites the damaged original without warning. Save also overwrites a file another program changed in the meantime. Whole-song actions such as clearing all patterns or recreating instruments cannot be undone, and the window never shows whether the song has unsaved changes. Playing an instrument with no sample just gives silence. A failed or partial load should leave the original file protected. Saves should warn before overwriting or losing data. Bulk edits should be undoable, there should be crash recovery, and a silent instrument should come with a hint.

Today `open_song` assigns `song_path = path` before it even calls `load_module`. It then resets the selections and stops the player whatever the result, and reports any failure only with the generic `Loader::error_string` entry. So after a failed load, Save targets the file that could not be read, and the pages are told to show whatever the loader left behind. A partial load, where the loader warns about missing parts, is treated like a full success: `song_path` points at the damaged original, and the next Save quietly overwrites it. `save_song` and `save_song_as` each call `save_module` with their own copy of the "Error saving song!" box. Neither looks at whether the file changed on disk, or at what the chosen format might drop.

I'm restructuring `open_song` so it returns early on failure and touches nothing. On that path I'll add the reason from `File_Reader::why_unreadable` when the error is `FILE_CANNOT_OPEN`. Only on success do I reset the selections and stop the player. If `get_load_warnings` is non-empty, I keep the path in a separate `loaded_from`, so the title still shows the file's name, and leave `song_path` empty so Save falls through to Save As. I also clear the song's stored filename, mark the history modified (nothing on disk holds this song whole) and list the missing parts in a warning box. I keep the `result >= 0 && result < 6` bound on the error index as it is.

Saving moves into a single `write_song` that both entry points call. It asks `confirm_losses` about what the format cannot hold, reports failures through `save_failed` with the manager's error text, and then records the new path and file stamp. It also marks the history saved, discards the autosave and adds the file to the recent list. `save_song` first compares the current `File_Stamp` against the one taken at load or save time. If they differ, it asks before overwriting, with Cancel as the default so Enter keeps the other program's changes. I considered re-reading the file instead, but a stamp is cheap and enough to notice the change.

For undo, each bulk action opens a `Song_History::Step` that watches only the parts it touches: all patterns, the orders, all instruments, all samples, or each sample's settings for the panning clear. Undo and redo then call `check_history`. It takes the applied parts and emits the matching change signals, and it emits `modified_changed` only when the modified state flips. I call it from the timer too, so edits made anywhere keep the indicator current. Variable edits on the Variables page and on the channel defaults go through recorders that wrap the variables lock, so they become undoable without changing those editors. Both pages also need to refresh on `variables_changed`, and variables undo should re-emit `patterns_changed` because row highlights live there.

The smaller pieces ride along. Autosave restore loads a recovery file but takes back the original path and stamp from its record, and leaves the song marked modified. `hint_if_silent` checks `instrument_plays_a_sample` and emits a status hint, both for live keyboard notes and for notes played in the pattern editor. Its bounds check has to reject negatives and anything at or above `MAX_INSTRUMENTS`. New windows pick up `follow_song_default`. I also fix the "ouf ot" typo.

Tests should pin down the following. A failed load leaves `get_song_path` unchanged. A load with warnings leaves it empty and the song marked modified. A stamp mismatch makes `save_song` ask, and cancelling returns -1 without writing. Undoing "Clear ALL Patterns" restores the patterns and emits `patterns_changed`. The hint fires only for an in-range instrument with no sample.